The fmt and dump subcommands of wdltool each carry their own copy of the same command-line handling: a -h/--help option, parsing, printing usage on help, and rejecting anything but exactly one positional file. The copies can drift apart. Shared one-file handling is wanted so both commands behave the same and new one-file commands get it for free.

Today FmtCommand::run builds a QCommandLineParser, adds help and -o/--output, calls ToolCommand::parse, prints usage() to out and returns Ok when help is set, and otherwise demands exactly one positional argument, failing through usageError with "fmt needs exactly one WDL file". DumpCommand::run repeats that sequence with --json and its own message. I want one ToolCommand helper that adds -h/--help, parses, handles help and the argument count, and hands back the file. The caller keeps adding its own options first and passes its missing-file message, so error text stays per command.

The helper has to say "keep going" as well as return a real exit status. Rather than returning a bool plus an out-parameter for the status, I add a Proceed value of -1 to the Status enum, commented as not an exit status, so callers just return anything else. The help-before-argument-count order stays the same, so "fmt -h" still succeeds without a file. Tests should pin down: help prints usage with Ok, zero or two files give UsageError with the command's message, one file proceeds.